Questions asked through the dialog layer can only be answered yes or no, and with no handler installed the answer silently becomes "no". Callers need to ask yes/no/cancel questions, such as "save changes before closing?", so the user can back out. With no handler installed, the result should be a safe cancel.

Today askQuestion returns a bool. The Qt handler in installQtDialogs turns QMessageBox::question into true only for Yes. When no handler is set, askQuestion returns false, which means the same as "no". That leaves no way to ask for a Cancel button, and no way for a caller to tell a dismissal apart from a real no. I want a three-value answer, yes, no or cancel, plus a withCancel parameter that defaults to false so existing two-button callers keep compiling. With no handler installed the answer becomes cancel.

In the Qt handler I build the button set from Yes and No, add Cancel when asked, and map the result. Anything other than Yes or No, such as closing the dialog with Escape, maps to cancel. Every existing caller that treats the result as a bool, and any other installed handler, still needs updating to the new signature. A test should install a stub handler and check that withCancel is passed through. A second test should check that askQuestion answers cancel when no handler is installed.